The form's views look up texts the host translates, such as the close button's label and the NPS score labels, in the process-wide main bundle. Tests therefore cannot inject a host bundle. Hosts whose translations live somewhere else also get untranslated text. The presenter should be given the host's main bundle and pass it down to the views that render those texts.

Today NAFPresenter takes only a form factory, a sheet view model factory and a logger. It builds the NAFSheetHostingController with the view model, theme and form view. Views deep in the sheet reach for foundation::Bundle::main() directly. The close label does this when no bundle has the framework's identifier, and npsChoiceButtonBody does it to format its "%lld" label. That global lookup is the cause. Nothing along the presentation path carries the host's bundle, so it cannot be substituted.

I'll have the presenter take a HostMainBundle and keep it as mainBundle_. It hands that to NAFSheetHostingController::make, which also gains the parameter. From there the views read it from their SwiftUI environment through hostMainBundle(environment). I prefer the environment to threading a bundle argument through each view. The close label's null check on the bundle goes away, because the environment supplies a bundle whenever the framework bundle is missing. Presenter tests need a host bundle, probably an empty one. The question tests should check that a view uses the host's translation of a key when one is set.